Documents whose only SOAP binding is SOAP 1.2 (the soap12 namespace) are treated today as having no SOAP binding at all. They get a "No SOAP 1.1 binding" notice, and no operation is generated from them. SOAP 1.2 bindings should be read, validated and generated from, just as SOAP 1.1 bindings already are.

Right now the parser header keeps a single SoapExtension pointer, soapExtension_, which is "the first handler", and exposes it through getSoapExtension. Header resolution and the missing-binding check both assume this one SOAP 1.1 handler. The view builder looks up the SOAP handler by SoapBindingUri alone, so the soap12 namespace never gets a handler that understands its elements. I plan to register a second SoapExtension for the SOAP 1.2 binding namespace as the second handler, with the second id block, "soap12.xsd" and the "soap12" prefix. I will keep it in soap12Extension_ and add getSoap12Extension beside getSoapExtension. A separate accessor is simpler for callers than filtering handlers_ or calling findExtensionHandler by URI each time.

Several other places have to change with it. resolveHeaders should loop over both extensions and name the right prefix in its error. noteMissingSoapBinding should accept either URI and list both in its message. The view builder should record a soapVersion on each SOAP binding. A port type bound under both versions should be read twice, the second time flagged as the second version. A test should rewrite the calculator document to soap12, including soapActionRequired, and check that there are no diagnostics. It should also pin the start id, the schema, the handler the operation's id maps to, the operation action and style, and the body use and namespace.